The racer entry screen is an empty page, so racers cannot be entered, renumbered or deleted there. We want the usual entry behaviour back. Leaving the car number field either keeps the number, moves the racer and its heat results to a free number, jumps to the racer that already has that number, or refuses text that is not a whole number. A new racer gets the next free number. Deleting a racer also removes its heat results. Typed teams are added to the team list, and "set all running" works. Clearing out incomplete racers must no longer delete a racer that has heat results, because those results would be left without a racer.

Today the racer-table operations are few. `NextFreeCarNumber` finds a free number. `carNumbers` returns every distinct car number in Racers. `deleteIncompleteRacers` deletes every racer whose car number or first name is blank after trimming. That last rule is too broad. A racer whose first name was cleared after it had raced would be deleted, and its rows in Heats would still carry a car number that no racer owns. Its contract needs to say that racers with heat results are kept. The screen and its delete path need the same care.

Leaving the car number field is the main piece, and I want it in the store layer where it can be tested without widgets. It should start from the racer's stored row, looked up by record id, and not from whatever the screen last showed, because the screen can be stale. If the row is gone, I raise an HkError. Inside one transaction I collect the taken numbers while leaving this racer out. For that, `carNumbers` gets an optional record id to skip. This makes the racer's own number count as free. Excluding by record rather than by value also probably copes better if two rows ever share a number. Blank text picks the next free number from the current one. Text that does not parse is Rejected and nothing changes. A result below 1 falls back to the next free number from 1. The racer's own number is Unchanged. A taken number makes the other racer current (Jumped) and renumbers nothing. Any other number updates Racers and then moves the Heats rows from the old number, so the results stay with the racer. The outcome comes back as a small struct: the kind, the number now current and the record now current.

Parsing has one subtle case. `parseCarNumber` treats empty text as "not a number". `EditCAR_NUMExit` checks for blank text first, so a cleared field means "assign one", not "reject". A new racer's number follows the same floor. It is the next free number above the current racer's, and car 0 is never handed out. `FillNewRacer` copies the previous racer's groups and running flag. It stores a first name of a single space so that the racer counts as incomplete until a name is typed.

Several changes must also reach the standings: running flags, and probably deletions and renumbering too. For those, `recalculateAfter` stores the change and the full rebuild as one unit before publishing, and `setAllRunning` builds on it. Team entry needs two small helpers. One adds a missing team row for group box 1 to 3. The other finds the first list item that starts with the typed text, ignoring case. The screen itself needs building out around these, and the main window needs Enter to act as Tab.

Tests should cover each path of `EditCAR_NUMExit`: blank text, non-numeric text, zero or negative numbers, the racer's own number, a number taken by another racer, and a free number that carries its heat rows along. They should check that `newRacerCarNumber` never returns 0. They should also check that `deleteIncompleteRacers` keeps a nameless racer that has heats.